Coordinate conversion accepts only lines of exactly two decimal numbers separated by ",". Anything else is marked "坐标错误" and gets no explanation. Users paste columns from spreadsheets (tab-separated), from CSV files with extra columns or a header row, with "，" or blank separators, and with "#" comment lines. All of these fail today. The input should be read the way it is pasted: take the first two columns, skip comments and a leading header row, and say why a line is no coordinate, for example a missing latitude or longitude, a value that is not a number, a latitude out of range, or latitude and longitude likely swapped. Then users can fix their lists.

Right now normalizedCoordinate trims the line, splits it at the first ",", and requires both sides to be decimals. So "39.9,116.4,3" is rejected, and so is a tab-separated row. Every failure shares kMalformedLineState, so the user cannot tell an empty longitude from a swapped pair. I want a lineFields splitter. If a tab, "," or the full-width "，" appears anywhere in the line, those are the separators and empty fields are kept: "a,,b\t" gives "a", "", "b". If none appears, a run of ASCII or ideographic blanks counts as one separator. Mixing the two rules would split names like "天安门 广场" in a CSV row. normalizedCoordinate should then just use the first two fields, so the three-column case becomes valid.

For reasons, readCoordinateLine returns the compact form or a state. The states are: not a number, a missing second column (named by page order), latitude beyond 90, or swapped when the other value does fit within 90. I check only the latitude, and only when the source is in degrees. Sogou Mercator metres have no such range. A bad longitude is left for the service to refuse in its own words, and "坐标错误" stays for service refusals. I parse with from_chars so the locale cannot change the decimal point.

A header belongs to the run's identity; comments do not. RowLines drops "#" lines anywhere. It treats only the first other line as a header, and only when neither of its first two columns is a number. LinesDigest has to route lines through it, so the hash and count exclude those lines, and runInputs has to record the header so the same input resumes the same run. The start path and row reading probably need the same sorter; I still need to check those. Tests should cover separators, the swapped and range cases, metres, and header detection only on the first line.